With extreme settings the car can move more than a lap in one frame, or go backwards past the start line. The goal phase then leaves its position outside the lap, so the view and course readers see positions off the course. The position should always be wrapped back into the lap, and a forward pass should still count as a single goal.

MainLoopGoal now checks only whether carPosition exceeds kLapUnits, and in that case it subtracts one lap. If the car advanced by several laps in one frame, one subtraction still leaves it past the lap. A zero or negative position is never corrected: it passes the `<= kLapUnits` test and stays out of range. The forward step can produce both cases now that it keeps the 64-bit sum instead of saturating. I want to map a position below 1 into the range 1 to 819200 by whole laps, using 64-bit negation so INT32_MIN does not overflow, and record no goal for it. A forward overshoot reduces as (pos−1)%kLapUnits+1, which calls MainLoopGoalRecord once however many laps were crossed.

Tests should cover these cases. Position 0 maps to kLapUnits. kLapUnits+1 maps to 1. Several laps past maps into the lap with one goal recorded. INT32_MIN and values near INT32_MAX land in range. A backwards wrap leaves goalRecord[0] = timeCount, the same as a normal in-lap frame.